Centring a window on screen before it has ever been shown puts it in the wrong place. The position is worked out from the window's default size, not the size its layout gives it when it opens, so the window shows up off-centre. A window larger than the screen can also end up with its title bar pushed off the top or left edge. Unshown windows should be centred at their real opening size, and the title bar should stay reachable.

Right now CentrarFormulario reads frameGeometry().size() and centres on the screen's availableGeometry using that size. For a top-level window that has not been shown, the size is still Qt's default. The layout only sets the real size when the window is shown, so the centring uses a size the window never opens with. I want to call adjustSize() first, but only when the widget is a window, is not visible, and does not have WA_Resized. That last check means nobody has sized it explicitly, so a size set in code stays as it is. Visible windows and child widgets centred in a container keep their current handling.

If the window is bigger than the available area, the offset is negative. I'll clamp each axis offset at zero with std::max so the frame's top-left never goes above or left of the area, which keeps the title bar on screen. The test should build an unshown QDialog with a fixed-size child in a layout, centre it, and then check two things: the size equals sizeHint(), and the position is the centred point within availableGeometry. The test needs QDialog and QScreen includes.